The rasteriser's code sits directly in the top-level `cv` namespace. That includes edge building, glyph outlines, marker stamping and node drawing. Its path type is called `RasterPath`. Its internal names share that flat namespace with everything else in the project, so the boundary of the raster layer is blurry and the names are more likely to collide. The rasteriser should live in its own nested namespace. The normalised path it consumes should carry a name that says what it is: a normalised path, not something owned by rasterisation. Behaviour must stay exactly the same.

Today this file defines the edge-building entry points, `fill_edges`, `stroke_edges` and `raster_affine`, in `namespace cv`. It also holds an anonymous-namespace helper block: `finite_affine`, `maps_finitely`, `local_extent`, `flatten_scale` and `control_length`. The path-taking functions all accept `const RasterPath&`. The related headers and sources follow the same pattern. They cover glyph pens, stamp tiles and the markers and node drawing code. All of them open `namespace cv` and spell `RasterPath`, `RasterPathBuilder` and `to_raster_path`.

The aim is to scope the raster layer as `cv::raster` and rename the path vocabulary to `NormalPath`, `NormalPathBuilder` and `normalize_path`. The path is the output of a normalisation step, and nothing about it is specific to rasterising. Once it sits inside `cv::raster`, the old "Raster" prefix would also stutter. I'm using the C++17 nested form `namespace cv::raster`. It is cleaner than adding an inner block, and it keeps the anonymous namespace nested inside as before.

All of this is mechanical. Every header and source in the raster directory must switch namespaces together. Otherwise the declarations in the header and the definitions here would land in different namespaces and fail to link. Both the opening line and the closing comment change. The signatures of `fill_edges` and `stroke_edges` have to match their header declarations exactly.

Names from plain `cv` remain visible inside `cv::raster` through enclosing-namespace lookup, so `Affine`, `Color`, `TextNode` and the others need no qualification. Callers outside the raster layer are a different matter. They now need `raster::` qualification or a using-declaration, and I'll grep for them. `RasterPathReader` keeps its name here. I should check whether the path header declares it unchanged or whether it wants renaming too. That header, presumably where `NormalPath` is defined, has to change in step.

For tests, existing raster tests should compile once their namespace references are updated. The rendered output should match the current output exactly, since no logic moves. That includes the finite-mapping guard, the flatten-extent clamp at `kMaxFlattenExtent`, and the empty `EdgeSet` returned for non-drawing strokes.